Every interval in the CSV output, and in the other reports, is computed at a fixed 95 % level, so users who ask for a different confidence level get 95 % intervals regardless. The kappa intervals are also always clipped to one fixed kappa range, even where the Hubert or Fleiss result has its own bounds. Interval columns for the kappas, the Zover model measures and the coefficients should follow the requested level and each kappa's own range, so the CSV agrees with the JSON and text reports and with what the user asked for.

Today the CSV writer builds its normal-theory intervals in three places: Hubert's kappa, Fleiss' kappa and every Zover model measure through `ModelRow`. All of them call `Interval95`, which has the 95 % level baked in. The kappas are clipped to the constant `kKappaRange` and the model rows to `kModelRange`. The remaining rows (the members of the general coefficients, weighted Cohen's kappa and the Krippendorff alphas) copy the interval that was already computed upstream, from the `ci95` field of `Inference` and `LeveledAlpha`.

A confidence level now travels with the results as `res.level`, and the kappa results carry their own `range`. That leaves the CSV as a place that ignores both. The JSON writer, the coefficient table, the final model table and the coefficient-row builder are all moving to a level-aware `NormalInterval` at the same time. If this file kept `Interval95`, the CSV would show 95 % bounds next to reports at another level. That is the inconsistency I want to remove.

I could keep a private 95 % helper here and only swap the range, or give `Interval95` a default level argument. Both would leave the level hard-wired in one output and hide the mismatch. Instead I call `NormalInterval` with `res.level` at every site, and I pass `res.hubert.range` and `res.fleiss.range` in place of `kKappaRange`, so clipping follows the estimator. The model rows keep `kModelRange`, because nothing suggests their bounds vary. `ModelRow` is a free function with no access to `res`, so it gets a `level` parameter, and `Model` passes `res.level` on each of its three calls. With the upstream fields renamed from `ci95` to `ci`, the copying sites (`AddMembers`, the nominal and leveled alphas, weighted Cohen) simply read `ci`. Those intervals were already computed at the requested level further up, so the CSV only has to stop referring to the old name.

The CSV's own `Row` struct keeps its `ci95` member, and I assign into it as before. Whether the CSV column header should still say 95 when the level differs probably needs a look, as does the "95 %" wording in the final model table's title in the text report. The `hasSe` guard on Hubert's kappa stays as it is, so a missing standard error still leaves the interval empty. For Fleiss and the model rows, `Finite` still turns a non-finite estimate or standard error into an empty value. I expect `NormalInterval` to return no interval in that case, as `Interval95` did, but I want to confirm that.

Other callers of `Interval95`, and any remaining readers of `Inference::ci95` or `LeveledAlpha::ci95`, have to be found and moved too, or the build will catch them. Since `ModelRow` changes signature, every caller of it must pass a level. All three calls here do.

A test should pin down that at a level of 0.95 the CSV is byte-for-byte what it was before, so the refactor is neutral. At another level, such as 0.90 or 0.99, the kappa and model interval widths should scale with the normal quantile, and the CSV bounds should match the JSON ones for the same run. Another case should check that Hubert's kappa with a range different from the old constant is clipped to its own range. Rows without a standard error should still have empty interval cells.